A history base can end up with bars out of order. This happens when bars are imported after the last tick and a later tick belongs to a bar that would open at or before the newest imported bar. Today such a tick is accepted and opens a bar behind the newest one, both in memory and in the file. It should be refused as an old tick, the same way a tick older than the last tick already is, with the usual "Old tick" journal line. Ticks that fall inside the newest bar must still update it.

Right now add_tick refuses a tick as old only when its time is earlier than last_tick_time_. That field is set from the newest bar on load, but import_locked can merge newer bars afterwards, and the tick check never compares against what bars_ actually holds. A tick at 10:30 on an hourly history whose imported newest bar opens at 11:00 is newer than any tick seen so far, so it passes the check. It then starts a bar at 10:00, after 11:00 in the vector. The comment also names a quote window that aligns the bar back as another way to get an earlier open time.

The fix is to compute the open time the tick would get, using bar_open_time and its starts_bar flag. If the tick would start a new bar and bars_ is not empty, the tick is old when that open time is at or before bars_.back().time. I want "at or before" rather than just "before": a tick that starts a bar equal to the newest open time would produce a duplicate. If the tick does not start a bar, it falls inside the newest bar and goes through as before. I reuse the existing journal message rather than adding a new one. Alongside this I want debug asserts on the two invariants, ascending bars and size within capacity, after load, tick and import, so a similar regression shows up early.

The test imports two bars and sends an earlier-bar tick. It expects refusal and the "Old tick EURUSD60 1.10000/1.10020"-style line. It then sends a tick inside the newest bar and expects acceptance, unchanged bar times, and an updated close. I run it for both hourly and daily periods.